In the angle mode (ephorb 3), the arc checks never use the smallest orbital radius. That radius sets the fastest terms the variational equations must follow. The mode of positions takes it from the observed positions, but the angle mode has no positions, so it runs the check with a radius of zero. A low a-priori orbit can therefore pass unchecked. The check should use the perigee of the a-priori orbit in the angle mode, so both modes are judged on the radius the orbit actually reaches.

Today checkArcs starts rmin at 0. It then scans the type-1 observations only when o.ephorb is 2 and lowers rmin from their positions. In the angle mode the scan is skipped and rmin stays 0, so whatever later check rests on rmin has nothing to work with. The orbit in that mode comes from a-priori elements. The perigee radius a(1−e) is the smallest radius that orbit reaches, so it fills the role the observed positions play in the other mode.

I would give checkArcs a perigee argument in metres rather than have it reach into the angle data itself. It only sees LowdynOptions and the satellite observations, and the elements live in orbitDetermination. At the call site I pass angles.ele[0] * (1 - angles.ele[1]) when mode is 3 and 0.0 otherwise. Inside, rmin starts at perigee when o.ephorb is 3. The call site tests mode and checkArcs tests o.ephorb, so I still need to confirm those two agree. In position mode nothing changes: rmin starts at 0 and comes from the positions. The header comment now describes the new parameter, and the comment at the rmin setup now names the perigee source.

I am assuming ele[0] is the semi-major axis in metres and ele[1] the eccentricity, because the perigee has to be in metres. That needs checking. A zero eccentricity still gives a finite value. A test should put a low-perigee a-priori orbit through the angle mode and expect the rmin-based check to fire where it did not fire before. It should also confirm that the mode of positions behaves as before.